Unticking an audio stream on one title of a title set should apply to that title only, and today it does not. On a disc whose movie and extra share a title set and both carry English and French, unticking French on the movie leaves French in the movie's cells whenever the extra is copied whole and keeps it. Each title's audio choice should apply to its own program chains and cells, and a title reduced to a stub should list no audio. The copies must still open cleanly in libdvdread and pass koa-dvdcheck. Two more guarantees need pinning down. When a size cannot be reached, the error should name the smallest size the squeeze did reach, and asking for exactly that size should then succeed. A selection that already fits, even when the ask is exactly the disc's size, should have its title VOBs copied bit for bit in every mode.

Right now the audio choice is made once per title set. The comment on `ChooseAudio` says a stream stays when any title copied whole keeps it. `Survey` then counts dropped audio against one set-wide `ts.dropAudio` mask. So the movie's unticked stream survives in the movie's own cells if the extra still keeps it, because only one keep mask is built. I am moving to a choice per title. Each title records what it keeps, and a stub keeps no packs of its own. A cell keeps a stream when some title copied whole that plays that cell keeps it. The survey asks the title set for the drop set of each unit (`DropAt`) in place of the single mask.

The tests need to see audio per title, not per VOB file. I'll add a helper that opens the disc through libdvdread and follows the title table to the title's set and its part-of-title entries. From there it reaches each program chain and gathers the cells' first and last sectors, dropping duplicates. It reads every sector, skips the pack header including its stuffing length, and checks the PES start code. It counts packs whose stream id matches, or, for private stream 1, whose substream byte after the PES header matches. A second helper parses `lsdvd -a` and returns each title's languages as a comma list, which shows what the program chains claim.

The new "dubbed" test first confirms that the source has French packs (0x81) in both titles. It then runs two cases. The first is entire mode with French unticked on the movie: lsdvd should report "en" then "en,fr", the movie's cells should hold zero French packs, and the extra should keep exactly its source count. The second is custom mode with the extra stubbed: the movie keeps all its French, the extra lists nothing and has no French packs. Both cases must still carry English AC-3 in title 1, produce no libdvdread warnings, and get "ok" from koa-dvdcheck.

The existing "menus" test asserted that entire mode keeps every Deutsch packet in the VOB and that title 1's info line still lists de/MPEG. Under the new rule both are wrong. The VOB's 0x1c0 count should now be above zero but below the source's. Title 1 should have no MPEG packs, title 2 should keep its source count, and the info line reads en/AC3 in every case. I'll also reflow one overlong assertion in the neighbouring test.

I'm adding two more tests while I'm here. On the "coarse" disc, asking for 80 % of the size should fail with "the asked size cannot be reached: the smallest size the squeeze reached is N KB (state 207)". N must be above the ask and at most the disc size, and a rerun with N must succeed. That keeps the message honest about a size that can actually be reached. The other test runs the ntsc, menus, coarse and join fixtures across several modes at ratio 1.0. It expects Done with no quality warning, every title VOB except the menu VOBs (`VTS_xx_0`) byte-equal to the source, a total no larger than the source's VIDEO_TS, and a clean checker run.

The case I'm most wary of is without menus. There a fresh title table was probably planned larger than it ends up, which requantised a single title at an ask of exactly the disc size. That is why the equality-at-1.0 cases matter. Cells shared between titles are the other trap. The helper dedups cells, so a title's count is measured over its own distinct cells.